`shortlink-service admin import` stores links that the service itself would never create. A link whose long URL is empty, malformed, not http or https, or points back at the service can end up stored and then redirect. Import should judge each URL the way a create does and name every refused line, with its reason, on standard error. To judge "points at the service", import needs the service's host, so it should accept `--host` and check it exactly as the server's `--host` is checked. The usage text is also out of date: it should mention backup and restore, and say that systemd may pass several sockets.

Right now the command-line parser owns the only copy of the host rules. In its anonymous namespace it keeps IsNameChar, IsPort, StartsWithIgnoringCase and IsServiceHost. IsServiceHost accepts NAME, NAME:PORT, [IPV6] or [IPV6]:PORT, with the port read by from_chars and capped at 65535. ParsePublicBase sits next to them and uses them to strip an http:// or https:// prefix, ignoring case, and one trailing slash. Nothing outside this file can reach IsServiceHost. The admin import code needs that same check for its own --host, and it needs ParsePublicBase's PublicBase shape to build a ServiceIdentity for CheckLongUrl.

I could copy the helpers into the admin code, but then two definitions of an acceptable host would drift apart. I could also have admin depend on the command-line module, but that module belongs to the server's startup, and admin has no business pulling it in. The natural home is the long URL module. It already defines ServiceIdentity and CheckLongUrl, and both the server and admin use it. So I move IsNameChar, IsPort and StartsWithIgnoringCase there as private helpers, and export IsServiceHost and ParsePublicBase with PublicBase declared in its header. This file then just includes that header.

The bodies move unchanged, so behaviour stays the same. "[]" and anything with a closing bracket before index 3 is still rejected. Only hex digits, colons and dots are allowed inside brackets. A bare name stops at the first character that is not a name character, and whatever follows must be ":" plus a valid port. "HTTPS://" still counts as https. Admin's --host goes through IsServiceHost directly, so it takes NAME or NAME:PORT but not the scheme form. Its error message says so.

Other things need attention. The header belonging to this file probably declares PublicBase and ParsePublicBase today, and those declarations have to go or they will clash with the new ones. Callers that reach them through that header, most likely the server's startup, still need a look. The `<charconv>` include stays here because the rest of the parsing, ParseCreateRate for one, probably still uses from_chars. The long URL module gains its own include.

The usage text changes in two places. The admin sentence now lists backup and restore alongside export, import and keys. The --listen entry now says that the sockets passed by systemd (LISTEN_FDS) take its place, plural, because more than one may come. I keep the rewrapped lines within the width the other entries use.

Tests should pin down that ParsePublicBase behaves exactly as before from its new home. That covers a bare name, name:port, a bracketed IPv6 address with and without a port, an uppercase scheme, a trailing slash, port 65536 rejected, and "[]" rejected. They should also check that admin import rejects a malformed --host with the NAME or NAME:PORT message, and that export refuses --host. An import file holding a URL that points at the given host should be reported on standard error with its line number, code and reason.